The glTF test that checks over-long buffer files and never-opened images spells out a whole scene by hand: its own JSON, two separate buffer files cut from the triangle buffer, and its own accessors and buffer views. That copy repeats what the shared triangle scene already describes, so any change to the shared fixture has to be made twice, and the point of the test is buried. The test should reuse the shared triangle scene and buffer and add only the materials, textures and images it is about. The test should cover the same behaviour as before.

Right now GltfBufferFilesMayBeLongerAndImagesAreNeverOpened builds its input from scratch. It splits TriangleBuffer() into points.bin (the first 36 bytes plus "extra") and indices.bin (6 bytes plus "x"). It writes a full glTF document with two nodes, one of them translated by 10, a mesh whose primitive uses material 0, and two buffers, two buffer views and two accessors. It then checks for a Surface with 6 points and 2 cells. The part of the document that matters is the materials, textures, samplers and images pointing at a FIFO, a missing file and junk. The rest probably duplicates what TriangleScene produces for the other glTF tests, since ExpectTwoTriangles already expects that same geometry.

I'll build the document from TriangleScene("triangle.bin") and change only what this test needs. One small string edit turns the primitive's closing `"indices": 1}` into `"indices": 1, "material": 0}`. A second edit puts the materials, textures, samplers and images arrays in front of the document's final closing brace. I prefer this to a new helper parameter for materials because only this test needs them. Keeping the edit local leaves the shared fixture unchanged. The weak spot is that find and rfind depend on the exact text TriangleScene emits. If that text changes, find returns npos and replace throws, so the test fails loudly instead of passing by accident. The expected counts stay at 6 points and 2 cells, and ExpectTwoTriangles still runs.

With one buffer file, the "longer than declared" case becomes TriangleBuffer() with "extra" appended. The "shorter than declared" case becomes the buffer cut to 43 bytes, and the expected message changes to "buffer 0 announces 44 bytes but only 43 are there". This assumes the shared scene declares one 44-byte buffer, 36 bytes of positions, 6 of indices and probably 2 of padding. I need to confirm that against TriangleScene before I rely on the exact message. The images still have to come out unopened. The FIFO is the sharp case, because opening it would block, so the read finishing at all shows the images are left alone.

Elsewhere, the ReaderApi test that runs one reader through several files still checks failures by hand: Read returns false, the output is null and the output type is 0. That should go through ExpectFailure(bad, {}) as well, so every failure path is checked the same way.